The transcription decides what each byte writes in two places: the main loop of `Transcrire` and the look-ahead (`suiteEcrite`) that a cut uses so it does not split a unit. The two copies have already drifted apart. Only the main loop handles a capital directly followed by a small letter, so the look-ahead reaches that case by another route. The look-ahead must read each byte exactly as the transcription writes it, so that cuts and output cannot disagree. The hot loop on book-length documents must not get slower.

Today `Transcrire` and `suiteEcrite` each repeat the same per-byte decision. If the byte is the small-letter form of something inside the current stretch (`i < finEtirement` with a non-zero `minusculeDansEtirement`), it writes that letter. Otherwise it takes the precomputed `forme` for the current number mode, and falls back to `ecrit` when the form is `duContexte`. The main loop has one more branch that the look-ahead lacks: a capital whose next byte `finitEtirement` is written directly as `prefixeMajuscule` plus its letter. The comment there says this matches what `ecrit` produces once its scan stops at that letter. For that byte, though, the look-ahead goes through the table or `ecrit` while the transcription does not. The two paths are meant to agree, but nothing keeps them in step, and the next shortcut added to one loop would quietly make a cut judge a unit differently from how it is written.

I want a single routine that both loops call. It takes the tables, the text, the index, the normalised byte and the state, fills the output buffer, and returns the width. The order inside it stays as the main loop has it. First comes the stretch letter, then the capital-before-small-letter shortcut, then `ecrit` for contextual forms, and last the table form with its `numModeApres`. The alternative is to copy the missing branch into `suiteEcrite`. That fixes today's gap but keeps two copies, which is exactly what caused it. Because this sits in the per-byte hot path of the main loop, I mark the helper `[[gnu::always_inline]]` under GCC-compatible compilers, so sharing it costs no call. The benchmark should confirm that the speed on long documents is unchanged.

For edge cases, the shortcut reads `noir[i + 1]` guarded by `i + 1 < noir.size()`. The main loop guarded it with `n`, which is probably `noir.size()`, but I should confirm that before relying on it. In `suiteEcrite` the next byte may be a space or an end of line past the word boundary where the loop stops. The helper still peeks at it, which is the same thing the main loop does, so the look-ahead sees what the transcription sees. `suiteEcrite` takes its `Etat` by value, so the helper's updates to `numMode` stay local to the look-ahead, as they did before. A zero width still has to reach the main loop's omitted-character handling, and the helper returns it unchanged. The main loop's earlier branches, such as the one that resets `numMode` and continues, stay ahead of the call.

Nothing else in the loops needs to change. `suiteEcrite` no longer needs the raw byte separately, only the normalised one, to test for a space or end of line. Its header comment about reading "as the transcription reads them" becomes redundant, because it now does so by construction.

A test should check that, for any position in a word, `suiteEcrite` returns exactly the bytes `Transcrire` writes for that span. It should cover a capital followed by a small letter, letters inside a capital stretch, a capital followed by something that does not end a stretch, and transitions into and out of number mode. It should also check that the transcription of sample texts is byte-for-byte unchanged.